ProjectController carries its own Save As command, driven by a set of panel callbacks. Its controller-level test exercises that command rather than what a user actually sees. Save As should be owned by the project window, and its behaviour should be covered through the window. An unnamed project should be offered as "Untitled Project". A destination inside the project should be refused with an alert, leaving the project where it is.

Today ProjectController::saveProjectAs takes a SaveAsPanels struct of three callbacks. It suggests tr("Untitled Project") when projectName is empty, asks chooseDestination and returns if nothing is chosen. If saveAsDestinationState reports Replaceable, it asks confirmReplacing and returns unless that confirms, then calls performSaveAs and forwards any error to showError. The project window probably has its own Save As path (presentSaveAs, saveAs) that reaches performSaveAs directly, which would leave this callback plumbing as a second, controller-level copy. I am removing saveProjectAs and SaveAsPanels rather than keeping both, so the decision logic lives in one place. The controller keeps performSaveAs and saveAsDestinationState, which I leave alone. I still need to check that nothing else calls saveProjectAs or builds SaveAsPanels.

The controller test saveAsCommandAsksBeforeReplacing goes away with the method. Its coverage moves to the window test. That test clears projectName, saves and reopens the project, then calls presentSaveAs. It checks that one QFileDialog is pending and that its fileNameEdit reads "Untitled Project", and that rejecting it raises no alert. It then calls saveAs on folderURL plus "/inside". That must raise exactly one alert whose text matches saveAsNestedDestination's description, leave folderURL unchanged and create no "inside" folder. The replace confirmation is already covered by the existing Return-key window test.